Calling the abort service of the ROS bridge plugin for itself (for example "ros_io/abort") aborts the bridge. After that it answers no service calls at all. The bridge already refuses to halt itself through its switch service, and its own abort should be refused the same way, leaving it running.

Right now on_initialize advertises a task + "/abort" Trigger service for every task, and each one gets a PluginAbortService that forwards to the scheduler command client. The bridge's own task is among them, so an abort request for it goes through like any other and stops the plugin that serves every ROS call. The switch service already refuses to halt the bridge with "Unable to halt". I want abort to do the same. I could add a name check inside PluginAbortService, but that mixes a special case into a generic forwarder. Instead I'll add a small functor, OwnAbortRefusal, that takes only the task name. It answers success false with a formatted refusal message and returns true, wrapped in guard_ros_callback like the other services. on_initialize picks it when task == getName().

The message text has to match exactly what the test expects, including the double space in "Unable to  abort". The end-to-end test should call ros_io/abort and check for success False and that message. It should then confirm that ros_io/state still reports Running, and that probe/abort still succeeds with "Successfully aborted 'probe'".